Forms whose definitions contain image lists, main menus, menu items or popup menus cannot be loaded today. The standard class registration does not know these component types, so creating them by class name fails. Registering them lets such forms load.

RegisterStandardClasses runs a one-time static initializer that registers the known controls and data components with ClassRegistry: edits, labels, memos, panels, DB grids, ADO connection and query, data source, and so on. Any class missing from that list probably cannot be created by name when a form is streamed in. Image lists and the menu classes exist as headers under the controls and menus folders, but nothing registers them, so a form that declares a TMainMenu or TPopupMenu with TMenuItem children probably fails to load.

The fix is to include the four headers and call ClassRegistry::Register for TImageList, TMainMenu, TMenuItem and TPopupMenu inside the same lambda. That keeps the single, idempotent registration guarded by the static flag, and avoids scattering registration into each component's own file. TMenuItem must be registered in its own right because nested items are created by class name too. I should check that each class meets whatever Register expects, such as a default constructor or class-name hook. A test should load a form containing a main menu with nested items, a popup menu and an image list, and check that each is created with the right type.